Callers that unpack a received archive get the reason for a failure only by passing an optional out-parameter, which is easy to forget. The outcome and the reason the user was shown should come back together, so that every caller naming a not-unpacked file has the same reason text the box gave.

Right now UnpackReceived returns a TUnpacked value and, if the caller passes a QString pointer, fills in the reason for a Not result. Both callers I know of, TLinkFTP::NMFTP1Success and the unpack lambda in TLinkDisk::runReceive, declare a local QString and pass its address so they can put the reason into FNotReceived, and the disk path also puts it into its problem text. Because the pointer defaults to nullptr, a new caller could skip it without noticing and end up with an empty reason. I want to return a small struct, TUnpacking, that holds How (defaulting to Whole) and Why. With a single return value there is nothing optional to forget. I am also removing the note on Not that says "why" carries the reason, and I am moving that explanation into the function's comment instead.

Both callers need updating to read How and Why. The implementation has to fill in Why on every Not path, probably with the same text the failure box shows. Whole and Partly leave Why empty. A test should check that a corrupt archive comes back as Not with a non-empty Why that matches the box's reason, and that a clean archive comes back as Whole.